When the program starts, it throws away all price history older than the configured number of days. Because every change before the cut goes, including the last one for each currency, the prices shown for the first days after the cut can read differently than they did before. On a large history, this cleanup can also make one start very slow. If the history tables were damaged or changed, the start does not record that they were repaired. Separately, the startup configuration file is split in full even though only its first lines matter. A huge file makes that split wasteful.

Today `prepareHistory` calls `schema::ensure` and discards what it returns. It then calls `dropHistoryBefore` with the current time and `historyDays()`, which deletes every change older than the cut in one go. Deleting by date alone removes each currency's last change before the cut. Yet that row is what says which price was in force on the cut day and after, until the next change. So pruning has to keep, per currency, the newest change before the cut. Only the rows older than that can go. It also should not hold up a start indefinitely. I want it to work in slices and stop when the start's share of time is used. It then reports whether it finished and how many rows it dropped, and the rest waits for the next start. I compute the cut here as `now.addDays(-historyDays())` and pass a single time. When pruning stops early, the journal gets "N changements anciens effacés, la suite au prochain démarrage" under the same "Historique des cours" heading, which I hoist into one local.

`schema::ensure` should check triggers as well as tables, and return the names of whatever it had to remake. When that list is non-empty, I journal "remis en place : " followed by the names. The existing catch of `DbError` stays, so a read-only file still only logs the error number and description.

For the config file, `splitLines` gains a maximum line count. I pass `kConfigLinesRead` so a file of millions of lines is never split past the lines `parseStartupSettings` reads. A test should fill history across several months and start with `history_days=30`. It should then check two things. Each currency's last change before the cut survives. The close prices for every day from the cut to today are the same as before pruning.